The test folder helper throws from its destructor when a test case has already removed the folder itself. A test such as a macro save into a temporary folder then crashes the run instead of passing. Cleanup should tolerate a folder that is already gone, or partly gone.

Today TempFolder's destructor walks the folder with fs::recursive_directory_iterator to clear file attributes. It does this before it removes everything with fs::remove_all. The walk uses the throwing overloads. If a case has deleted the folder, or part of it, the iterator throws in a destructor, and that ends the process. remove_all already takes an error_code, so only the attribute pass is fragile. I want the walk to take the same error_code: construct with it, advance with increment(ignored), and stop as soon as it is set. remove_all then clears whatever is left. I could guard with fs::exists first, but that still races with a partly removed tree. The error_code form covers both cases.

The new macro fault test probably relies on this, because it uses a short-lived TempFolder as a macro folder. A test in the folders suite should pin the behaviour down: a case removes the folder with RemoveDirectoryW inside the scope. Leaving the scope must not throw, and the path must no longer be a directory afterwards.